After Compute, the form keeps Show and Save enabled even when the user then changes an input. The results window and the saved report can then pair the new inputs with dimensions computed from the old ones. Show and Save should be available only while every input still matches what the last Compute used, and Save only after those results were accepted with OK. Typing the old value back should restore them. Separately, a text that is not wholly a number, such as "12,5", "35mm" or "abc", should be refused with a message naming the input and the text, not quietly read as some other number.

Today `StoreInput` only parses the edit's text into the record. The commands only ever move forward. `OnCompute` calls `EnableControl(IDC_SHOW)`, an OK in `OnShow` calls `EnableControl(IDC_SAVE)`, and nothing disables them again. `OnShow` and `OnSave` check only `record_.computed`. So once results exist, any later edit leaves them on offer as if they belonged to the form. The text side has its own gap. `ParseFieldText` probably reads whatever number it can, because "abc" in the RPM field reaches `ValidateDesignInputs` and gets "Engine RPM must be a number greater than 0." That means a comma decimal likely turns into a different value without any warning.

I could reset `computed` to zero on any edit, but that throws the results away. The user then could not get Show back by retyping the value, and the record would claim nothing was computed. Instead I keep a snapshot, `inputsUsed_`, of the eight doubles the last Compute used. On each `StoreInput` after a Compute, I set `stale_` to whether the current `InputsUsed()` differs from it. I compare numbers rather than texts, so "30" and "30.0" count as the same input. Because the comparison is recomputed each time, retyping the old value clears `stale_`. A single `UpdateCommands` then sets both buttons from `computed`, `stale_` and a new `saveable_` flag. `OnShow` and `OnSave` repeat the same conditions themselves, in case the buttons are ever reached while disabled.

One subtlety: `OnCompute` redisplays the inputs, and writing the edits runs `StoreInput` again. A `redisplaying_` guard stops that from counting as a user change. I take the snapshot only after `DisplayInputs`, so it holds the values exactly as the redisplay left them in the record. If formatting changes a value slightly, the next comparison still matches. `saveable_` is cleared only when Compute runs on changed inputs. Recomputing the same inputs keeps Save available, while new results need an OK in Show first.

For the text check, `CheckFieldTexts` runs before `ValidateDesignInputs`. It walks the edits in screen order, which is not the record's field order: port width comes before height and RPM before power. It uses a small table of id, label, edit member and field. For the first text that `ParseWholeNumber` rejects, it shows `NotANumberMessage` with the label and text, focuses that edit and selects its text. I still need to check that both helpers behave as the tests expect, including the hint to use a point for decimals on "12,5". An edit with no window is skipped. Domain refusals such as a negative or zero width keep their old messages.

Edge cases to watch: an empty or blank-only text is now a not-a-number refusal, no longer a domain one. A refused Compute must leave the flags alone, and it does, because both checks return before anything changes. Before the first Compute, `StoreInput` does nothing beyond parsing.

The tests need to pin down several things. Changing any one of the eight inputs disables Show and Save while `computed` stays 1, and typing the old value back brings them back. The existing command-flow test needs updating: Show is disabled after a retype, Save survives a same-input Compute, and Save waits for OK after new results. The refusal table needs the new messages for empty, letters, comma, "35mm", "1 6" and blanks. The monkey test's invariant changes from "only moves forward" to "enabled only while current".